The page preview does not always match the printed or exported pages. A cell text that fits whole on paper can show cut off on screen, and a text the paper cuts can show running on. The preview should break and clip texts exactly as the printed page does, at any zoom.

Right now paintEvent hands render::PaintPage the on-screen paper rectangle directly. Every text is then measured with screen font metrics at the screen's logical DPI times zoom_. Font metrics do not scale linearly between resolutions, so the result can differ from the printed or exported pages, which are laid out at 1200 dpi. A width that fits on paper can overflow at 96 dpi, or the other way round. Tweaking the measurements separately per device would never quite agree with paper. It is simpler to lay the page out at the printing resolution: scale the painter down by a factor up, which is 1200 over logicalDpiX() times zoom_, and pass PaintPage a rectangle scaled up by the same factor.

I clamp up to at least 1. At very high zoom, where the screen resolution already passes 1200, no upscaling is done and the page paints as before. The clip rect is set before the scale, so it stays in screen coordinates. The cost is painting at a larger logical size, so a benchmark should measure a page laid out at 1200 and drawn down to 96 alongside the existing preview benchmark. A test should check that a text which fits whole on paper is not clipped in the preview.